Typing a plain number for ATTACK, RELEASE or HF in the render tool gives results nobody would expect. Times must be entered as negative seconds: ATTACK=-0.0008 gives 0.80 ms, and RELEASE=-0.15 gives 150 ms. The HF boost must also be entered with its sign flipped. Hosts show these same odd numbers in automation lanes and scripts.

A plain number should mean the number the display shows. ATTACK=0.8 should give 0.80 ms, RELEASE=150 should give 150 ms, and HF=16 should give a +16 boost. A negative time should be refused with a clear message, not quietly read as the old form.

Today the RenderUnits test holds the old meaning of plain numbers. In WhatAPersonWritesSetsWhatThePlainNumberSets, "ATTACK=0.8ms" is paired with "ATTACK=-0.0008", and "RELEASE=150ms" with "RELEASE=-0.15". RangeEndsAreInsideAndCloseSettingsShowApart uses RELEASE=-0.02 and HF=-16 as in-range settings, and it triggers the range warning with RELEASE=-0.9. So the plain value is the parameter's internal quantity: negated seconds for the times and a negated shelf gain for HF. The texts are readable, but the numbers behind them are not, and hosts show those numbers too.

The fix makes the plain value equal the shown number. The plug-in side probably changes with it: the VST3 parameter now always puts the unit in its text and parses through the parameter's own reading of the text. The harness that applies factory presets must then stop sending raw "%.17g" plain values for every parameter. For the negated parameters it should write the positive quantity with a unit, "s" for the times and "dB" for HF. The default settings for embedded material should move to "0.8ms" and "150ms". I could accept both old and new plain numbers, but a negative time is ambiguous. Reading it as the old form would hide stale presets, so refusing it is clearer.

In this test the pairs become ATTACK=0.8 with "0.80 ms" and RELEASE=150 with "150 ms". The in-range check uses RELEASE=20ms and HF=16. The out-of-range case uses RELEASE=900ms. The warning text "outside 850 ms .. 20.0 ms; using 850 ms" stays the same, so only the echoed setting changes. The "close settings show apart" check compares ATTACK=0.5 with ATTACK=0.8 instead of the negative pair.

I also want a case for the negative time. ATTACK=-0.0008 must produce the error "'-0.0008' is not a value for ATTACK", and the test should say why in a short comment. Both formats, vst3 and vst2, run through the same parameterized suite. The vst2 path probably needs the same parsing and display changes, and that still needs a look.